The log export header still declares per-row formatters, fixed_log_line and comma_log_line, that the export no longer uses, because the database now builds the export lines. The header should stop exposing this dead API and document how export_log actually produces its lines.

Right now the header pulls in core/data/log_table.h only so it can declare fixed_log_line and comma_log_line, which take a data::log_row. Their comment admits that the export itself has the database build the same lines through log_line_layout. So there are two descriptions of each layout to keep in step: the C++ formatters, with their reader_digits helper and the "cut first, then trimmed" rule, and the database layout. Only the database path runs on a real export.

I'll drop both declarations, their definitions and reader_digits, and move the log_line_layout note onto the export_log comment. With log_row gone from the header, the include can go too. The source file still uses log_table, to check whether the log is empty, so it has to include log_table.h directly now. access_string.h looks unneeded there afterward, but I should confirm that. Any test or caller that used the two formatters, and the test helper that includes log_table.h, needs a look. Tests should pin the fixed and comma output through a real export, not through the removed functions.